The JSON report stores a fresh copy of every page's lastmod and no-entry reason, even though pages written together share the same lastmod and reasons repeat. On large sites this wastes memory. Each distinct value should be stored once, and the report output should stay the same.

Right now PageFacts holds three counted C strings in facts_. These are location, lastmod and no_entry, and AddPage calls StoreCounted for each one that is present, using nullptr for none. Locations are unique per page, but lastmods repeat across everything written in one batch, and no_entry reasons come from a small set. So most of what facts_ holds for those two fields is duplicate text. I'll keep location as it is. For the other two I'll intern the text into a StringTable member, shared_, and store a uint32_t id that is offset by one, so that 0 can still mean "none". That also makes each entry smaller than a pointer on 64-bit builds.

For output in Next, the member lambda should take an optional string_view. Location converts from its counted pointer, and the shared fields map id 0 to nullopt and anything else to shared_.Get(id - 1). An empty no_entry still counts as none. A test should check that null, empty and repeated values give byte-identical JSON, and that two pages with the same lastmod both print it.